Every accounting grid builds its amount, account-code and entry-number columns by hand. Each one repeats the width, right alignment, amount kind and ",0.00" format inline, so the journal (Diario), ledger (Mayor), trial balance and the comparative, evolutive and cost-centre reports can drift apart in how they show the same kind of value. I want these columns defined in one shared place in the accounting framework. That way a journal line amount, a summed balance amount, an account code and an entry number look the same in every window, and a later change to any of them only has to be made once.

Right now the journal window's constructor declares a local `derecha` alignment. Its `importe` lambda builds a `GridColumn` with `Kind::Amount`, width 80, right alignment and a ",0.00" display format. The master grid's "Número" column and the detail grid's "Código" column are plain centred entries, 80 and 69 wide. The ledger, trial balance and balance reports each repeat their own variant of the same construction: amount columns with right alignment and `Kind::Amount`, and, outside the ledger, code columns with `Qt::AlignCenter`. Nothing stops one window from picking a different alignment or format for the same concept. The duplication itself is the problem.

My plan is to add a shared `Importes.h` in the accounting framework. It exposes `TImportes::Columna(caption, field, width, TImporte, format)`, plus `ColumnaCodigo` and `ColumnaNumero`, and each grid asks for the kind of column it needs. The `TImporte` value says whether an amount is a single posting line (`Linea`) or an aggregated figure (`Suma`). The journal shows individual Debe/Haber lines, so it uses `Linea`. The ledger and the balances use `Suma`. I'm keeping the per-window lambdas because they still attach `footerSum` and `footerFormat` where needed. They only stop spelling out alignment and kind.

Each call site passes its current width and format explicitly, which keeps visible behaviour close to today's. The journal keeps 80 with ",0.00", the code column keeps 69, and the number column keeps 80 with `centro` passed as the alignment. Centros de costos and the ledger call `Columna` with no format argument. I still need to check what default the helper applies in that case. It should match what those grids show today, which was no explicit display format. `ColumnaCodigo` takes no alignment, so it has to centre the code the way the journal's and balances' literal columns did. Once the journal stops using `derecha`, that local goes away. The journal's footer stays hidden, and its hidden REF_ASIENTO and REF_CUENTA columns stay as they are.

Every window that builds these columns needs the new include: journal, ledger, trial balance, comparative, evolutive and cost centres. The trial balance also gets an `AmpliarParaGrilla` call after best-fitting so the form widens to its grid. A test should check that each helper returns the expected alignment, kind, width and format for every `TImporte` value and for the code and number columns. It should also compare the journal's master and detail columns before and after the switch: same fields, same widths, same visibility, amounts still right-aligned with ",0.00".